File reading and saving misbehave with anything that is not an ordinary file. If a password file, a document or standard input is accidentally a device or an endless pipe (/dev/zero, `yes |`), the program keeps reading until memory runs out. Saving over a file someone shared with a group loses its owner and group. A failed save says little about why it failed, such as a full disk. Reads from such sources should stop at a sane bound with a clear error. Saves should keep owner, group and permissions, follow symbolic links, and report the system's reason for a failure.

Today ReadWholeFile reads until end of file. That is fine for regular files, and a test already relies on it for /proc files of unknown size. A device or a pipe, though, may never end. The password reader calls ReadWholeFile even though only the first line matters. So I'll cap non-regular sources at MaxStreamBytes, 256 MiB, far above any real document, and give an error that says "device or stream giving more than 256 MiB". I'm capping streams rather than all files because a huge regular file still has a known end. For the password file, a separate ReadFileStart with a byte limit fits better than a general limit. The caller takes 64 KiB, and if it finds no line break in that span it says so instead of silently cutting the password short. The CLI's stdin loop needs the same bound.

For WriteFileAtomic, the temp-and-rename approach currently replaces the inode. That is probably how owner and group get lost, and it would also replace a symlink with a plain file. I'll copy owner and group from the existing file as far as chown allows, resolve links and replace the target, and write a non-regular target such as a device directly, as cp does. Failure messages should carry the system's reason, and the test seam should fail the way a full disk does. The tests: /dev/zero is refused after the bound while ReadFileStart still returns 5 bytes. A save over a file with 0640 permissions and a different owner or group keeps all three, using an arbitrary owner when run as root and a secondary group otherwise.